The editor gallery tool sets up its throwaway home folder by hand: a fixed /tmp path, POSIX-only calls, and a cleanup that runs only when the end of main is reached. The same setup is copied into other tools and tests. It should be shared, portable and always cleaned up.

Today main fills a /tmp/tolva-gallery-XXXXXX template and calls mkdtemp, printing a perror message and returning 1 on failure. It then calls setenv for HOME, unsets XDG_CONFIG_HOME, and calls deleteRecursively on the folder only on the final path. Any earlier return would leave the folder behind. The /tmp path, unistd.h and setenv tie the tool to POSIX. The same prefix is also used by the other gallery, so the two tools' folders cannot be told apart.

I am moving this into one shared helper in tools/home, used here, in the other gallery and in the UI test main. Each caller constructs it with its own name, "tolva-editor-gallery" here, and returns 1 when made() fails. Cleanup probably moves into its destructor, so the explicit deleteRecursively goes away and every return path is covered. A test should check that HOME points into the new folder while the object lives, that XDG_CONFIG_HOME is unset, and that the folder is gone afterwards.